The app tests share helpers in an awkward way. One test file defines the temp-folder class and the read-file and write-file helpers, and another test file quietly depends on those definitions. The fake file dialogs and other fakes sit in platform sources rather than in a test-only place. The CLI test also carries its own temp-directory and process-running code. I want one shared home for these test helpers so that each test file stands on its own and builds against common support. Test behaviour must stay exactly the same, including the cleanup of read-only files.

The FileCommands test file currently opens a `tessel::test` namespace and defines things that are probably declared in TestSupport.h. These are the `TempFolder` constructor and destructor, `readText` and `writeText`. The constructor makes a uniquely named folder under the system temp directory using `std::random_device`. The destructor walks the tree, adds owner permissions back to every entry, and then calls `remove_all`. The dialogs test imports `writeText` through a using-declaration, so it only links because this file happens to be in the same test binary. That hidden coupling is what I want to remove.

My plan is to move these definitions into the shared support code and have callers go through it. The two file helpers open in binary mode and move raw bytes, so I'm calling the shared versions `tessel::test::ReadBytes` and `tessel::test::WriteBytes`. I'll write them fully qualified at each call site rather than adding new using-declarations, because then the reader can see the helpers come from shared test support. `TempFolder` keeps its name and its using-declaration, so its callers don't change. Once the constructor leaves this file, nothing here uses `<random>` and the include can go. `<fstream>` stays for now. I could have kept a thin local `writeText` wrapper to shrink the edit, but that would leave the dialogs test depending on this file again, which defeats the purpose.

The destructor's permission reset is the edge case I must keep wherever `TempFolder` ends up. `failedSavesKeepTheOldFileAndTheFlag` makes its target read-only in the "readonly" case. `deleteTempsKeepsAndReportsReadOnlyFiles` in the dialogs test does the same to `send_temp3.rtf`. Without the owner permissions being added back, cleanup could leave folders behind in the temp directory. I'll check that the shared definition still iterates with an error code and ignores failures, as the current one does.

The fakes are the second part. `FakeFileDialogs` and the other fakes are apparently declared in platform headers today. The `FakeWordProcessor` methods are implemented at the bottom of the word-processor platform source, which compiles test doubles into the real program. I'm moving the fakes into a `platform/Fakes.h` used only by tests. That means both this file and the dialogs test need to include it. Any other test that uses a fake probably needs the same include, and I still need to grep for those. The word-processor source loses its fake section, and the fake implementations have to be recompiled somewhere in the test build.

The CLI test gets the same treatment. It has its own getpid-based directory setup, an `Outcome` struct, `slurp`, shell quoting through `std::system` and `WIFEXITED`. I'll replace these with a shared temp-directory helper and a shared program runner that takes an argument vector. That removes the quoting entirely, and the `--passes` loop then builds its arguments as a list. The rename of `data` to `dataFolder` in `FormCreate` is just a clearer name in the same pass.

As for tests, no new cases are needed. The existing ones already pin the behaviour down. `donorIn` has to read a client file back through the shared byte reader. The read-only case compares the file contents to `old`, byte for byte. The recent-files and import tests write several fixture files and depend on exact bytes. If all of these still pass with the shared helpers, including when both test files are built into separate binaries, the consolidation is correct.